Dialogs that wait on a serial port hand their host a raw POSIX descriptor, and the host polls it with poll(). This ties the waiting to descriptors, so ports without one, and test doubles, cannot be waited on. Dialogs should instead name the port object itself.

Right now TransferDialog::waitDescriptor returns -1 when there is no engine, the dialog has ended, there is no port, or the engine is in NoPort or InvalidFlash. Otherwise it returns link_.portDevice->descriptor(). The callers do their own work on that integer. The tick wait builds a pollfd and reads POLLHUP, POLLERR and POLLNVAL. DialogHost does the same in descriptorHungUp. So every consumer has to know that a port is a pollable file descriptor.

I want the base DialogController to return an InputSource pointer from waitSource instead, with nullptr meaning "nothing to wait on". The port then answers waitReadable, hungUp and inputEvent itself. TransferDialog keeps exactly the same early-outs, including the point that a stopped engine reads nothing and waking it would only spin. It just returns nullptr instead of -1 and portDevice.get() instead of the descriptor. This probably requires the port device type to implement InputSource, which I still need to check. The header override, ProtocolProbeDialog, the tick wait and DialogHost all change with it.

Tests should pin down three things. The host watches a pipe-backed source and moves to a second source when the dialog switches. onReadable fires as soon as bytes arrive. The stopped-engine states yield no source.